The project tests only exercise the file format on bytes in memory. Nothing checks that saving a real project and loading it back restores every layer's colour and paint amount, each layer's settings, the active layer, and the brush, display, guide, canvas, swatch and colour settings a project carries. Nothing checks that a load which fails leaves the open painting and settings untouched, or that a failed save keeps the previous file. Losing someone's painting is the worst thing this program can do, so these guarantees need tests that run against the GPU.

Today the format tests build byte streams, hand them to `io::read_project` and unpack layers with the local `unpack` helper. The truncation test, for example, checks that a cut file keeps its complete layers. None of this touches textures, the layer stack, or the global settings that `io::save_project` gathers and `io::load_project` puts back. The parts most likely to break quietly are exactly those: the upload into GL textures, the readback, and the restore of global state. So these tests should run under the `GlTest` fixture and drive the real entry points.

For the round trip I paint every layer with seeded random values and compare after loading with exact equality, not a tolerance. Colour lives in RGBA16F, so I draw colour values as `rng() % 600 / 256`. Those are small multiples of 1/256, which half floats represent exactly. Paint amounts are divided by 7919, so they need a 32-bit single-channel texture to survive exactly; I should confirm that the mat texture really is one. Before saving I change one or two fields on several layers, pick a colour, set FLUIDITY, BRUSH:SIZE and MOUSE SPEED through `ui::set_parameter`, and change the light position, mirror mode, guide subdivisions and camera, canvas density, the swatch columns and one bristle preset. Then I replace most of it with a different canvas and load. For the comparison I snapshot the layers and compare `io::encode_header(io::gather_project_header())` before and after, rather than listing every field by hand. That way, fields added later, such as the new `light_setting` and `new_layer_bump` in `DisplaySettings`, are covered as long as the header gathers them. `preset_bristles[9]` is not stored, so it has to keep the value set after saving.

The test should also pin the progress callback: `3 * 16` calls for three layers, with the last value exactly 1. The 16 is probably the band count per layer, and I'll check it against the loader. After loading, the active layer should be the last one and `active_number` should be 3.

For failed loads I save a two-layer file and locate segment ends with `io::SegmentReader`. With 17 segments per layer plus a header I expect 35 ends. From there I build four bad inputs: a flipped byte inside a second-layer band, garbage, an empty file, and a file cut inside the first layer. Each one must return false, set an error, and leave the pixels, the layer settings and FLUIDITY exactly as they were. A missing path must do the same. A file cut inside the second layer is different: it must load, keep only the first layer, and return a note. For that case I compare only the paint amounts against what `read_project` yields for layer 0, because colour passes through the half-float texture.

For saving, the previous file must come through byte for byte identical when the target folder does not exist and when a directory sits where the file should go. In the directory case no `.tmp` leftover may remain in the temp directory. All test files go under the system temp path with a fixed prefix, so that leftover check is meaningful.

This also needs global definitions for `swatch_grid` and `gpu::guide_settings` in their own translation units, so the test binary can link the save and load code without pulling in the whole UI. Whether the test build needs other globals as well still needs a look.